The archive's long encoding forms are never exercised by the committed fixtures. That covers texts with the 3 and 7 byte length prefixes, element counts of 0xFFFF and more, and big class tags for a class first met after 0x7FFF objects. These files are too large to check in, so the code paths have no test. A test needs such an order file, built at run time, so that reading and writing these forms is checked.

Today the fixture header declares only the committed fixture files, and `orderFile` writes the order header and its two orders in a single function. No small fixture reaches the long forms. I add a declaration that builds a large order file for version 33 with system version 88. The caller chooses the number of external material lines and the report note length, so one call can cross the long count form, the long text prefixes and the big tag threshold. The folding door class appears only after all the lines, which pushes its index past 0x7FFF. To reuse the header I split it out of `orderFile` into `orderHeader` rather than copying it. Building the file in code keeps large binaries out of the tree.

The test should read the file and check the notes, line codes and quantities, the counters and the folding door fields. Then it should write the document back. The rewritten size must match, but the bytes need not match exactly, because keys that share a bucket may come out in a different order.